The store consistency check misreports and wrongly quarantines files in two situations. First, a restore folder placed inside a store folder (the settings allow this) is walked like the store itself, so its withdrawn files show up as orphans and get moved into quarantine. Second, a file another workstation's command has just copied into the store but not yet committed to a row looks orphaned and can be quarantined out from under that command. The check should leave restore folders alone, tolerate young unnamed files for a configurable grace period, and never move a file a concurrent command is about to name.

Today `check` takes the database, the kind stores and a quarantine folder. For each store folder it reads every row's named path, then walks the folder with a recursive `QDirIterator`, skipping only paths inside the quarantine. Any file no row names becomes an Orphan finding. If a quarantine is given, the file is moved right then with `QFile::rename`, falling back to copy and remove. Restore folders (`redir`) are never considered, so a restore folder inside a savedir is scanned as part of the store. There is also no notion of time and no locking. A command that has copied a file but not yet committed its row looks exactly like an orphan, and the move races with that commit.

For the restore folders, I collect every `redir` that is an absolute path into a skip list, together with the quarantine. I then replace the iterator with my own recursive walk that prunes any directory inside a skipped folder. The walk also refuses to descend through a symlinked directory, just as the old iterator, without FollowSymlinks, did not descend through one either. Any kind's restore folder counts, even one belonging to a kind with no savedir, since a withdrawn file of one kind can sit under another kind's store.

For the race, I see two layers. The cheap one is a grace period: an unnamed file younger than `graceSeconds` is counted in a new `recent` field and neither reported nor moved. Age has to be measured from the later of mtime and the metadata change time, because a copy may keep the source's old date and a staged file renamed into place keeps its data date. The grace period alone does not close the race, though. So before moving anything I take the store rows' lock inside a `DbTransaction` via `Db::lockStoreRows`, read the named paths again, and move only files that still no row names and that still exist. Orphan findings are emitted then, so a file a command claimed in the meantime is neither reported nor moved. When there is no quarantine, I report the candidates without locking, because nothing is moved.

Holding the lock while bytes move would make other workstations wait on a copy, and the commit protocol elsewhere promises that no lock is held during copying. So under the lock I only rename, using `::rename` directly so that Qt never quietly falls back to copying. If the quarantine is on another file system, I first rename the file in its own folder to a name ending in `.vzquarantine`, which no row can name. The copy to the quarantine and the removal then happen after the commit. The row-reading code moves into a helper that can be called with or without a report, so the second pass under the lock adds no counts or findings.

Because the signature becomes an `Options` carrying the quarantine folder and the grace seconds, existing callers have to pass both. The tests pass `{QString(), 0}` or `{q, 0}`. The report needs its `recent` counter. The command-line or UI caller probably needs a look to choose a sensible default grace.

Tests should pin down several things. With a restore folder inside the store, including a nested file and another kind's restore folder, the only finding is the real orphan, only it is quarantined, and the withdrawn files keep their content. A young unnamed file, including one whose modification date was set into the past and then touched by a rename, is counted as recent and left in place, while an old one is still an orphan. A rerun after quarantining should come back clean.